The text-to-number test file does not build on Windows because it relies on POSIX-only headers and calls, and its German locale name is one the Windows C runtime does not know. The tests that run under a comma-decimal locale should compile and run on Windows too, so that parsing is checked against a comma decimal point on every platform we ship.

Right now the file includes unistd.h unconditionally. CommaLocale first tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it builds a locale into a temp directory named with ::getpid(), runs an external command through std::system, and points LOCPATH at that directory with ::setenv. getpid and setenv do not exist in the Windows runtime, so the file fails to compile there. Even if it compiled, "de_DE.UTF-8" is not a name the Windows CRT accepts for setlocale, so activate() would always fail. Windows runtimes do accept "German", so I pick the locale name at compile time: "German" on _WIN32, and the existing name elsewhere. I keep the single Name constant that activate() uses. I could have activate() try several names one after another, but a compile-time choice is simpler and stays predictable.

The fallback that builds a locale has no Windows counterpart, so I guard that whole block and the unistd.h include with #ifndef _WIN32. On Windows, directory then stays empty and the destructor only resets to "C" and skips remove_all. If "German" is missing, active() reports false. I still need to check that the comma tests skip in that case instead of failing. active() keeps its check that localeconv()->decimal_point is ",". A Windows run should confirm that the helper actually becomes active with that name.